The engine searches on a single thread, so xboard users on multi-core machines cannot make use of their cores. The GUI gets no sign that the engine can search on several threads, and "cores N" sent by the interface does nothing useful. The engine should announce SMP support during protover and should honour "cores N". N is held to a sensible range, at least one and no more than the engine supports. A following search must still play a move with the threads set.

Today the protover reply sends eleven feature lines, ending with the Clear Hash button option and then done=1. Nothing in it tells the GUI that the engine takes a core count, so the GUI never sends one, or sends it to no effect. The Engine is getting a setThreads(count) that starts helper threads once and reuses them, along with threadCount(). The xboard front end needs to advertise smp=1 and route "cores N" to setThreads. The smp line goes just before done=1, so done still comes last and the existing order of features stays as it is.

Clamping belongs in setThreads, which already documents a range of 1..MaxSearchThreads and returns the number in force. The front end should not duplicate the bounds. "cores" should print nothing, like other setup commands. Zero and negative values must end up at one thread. Going from 3 down to 1 must also work, so the helper pool has to shrink or be rebuilt and not only grow. Node counting and the shared table with torn-entry detection are handled in the search and TT code.

The tests rename the protover test to twelve features and insert smp=1 before done=1. A new test sends cores 3, 0, -4 and 2 and checks each time that there is empty output and that threadCount() gives 3, 1, 1, 2. It then runs "sd 6" and "go" and expects a "move " line, which shows that a multi-threaded search finishes and reports a move.